Custom reports saved as text go through their own copy of the tab-separated writing loop. The built-in reports have a separate copy of the same loop, so the two can drift apart. Both should write text files the same way from one place. Also, the "already exists, replace it?" question always says "file". Callers should be able to name what is being replaced.

Today `toTextFile` does its own writing when the lines are not empty. It pulls each row with `lines.next`, runs `makeTabSeparatedFields`, writes it, then writes `closingTextLines`, and then always commits. The built-in reports' `writeTextFile` does the same loop and commit over `ReportLines`. I am moving that loop next to `TextReportFile` as a free function over `ReportLines`, so both callers share it. That should work as long as `CustomReportLines` is a `ReportLines`, which I should confirm. The shared function commits at the end. The empty case has to stay as it is: when there are no lines, I only commit, so an empty file is still produced and no closing lines are written. Putting the emptiness check inside the shared function would change the built-in reports' behaviour, so it stays in `toTextFile`.

`ConfirmFileReplace` gains a `noun` parameter that goes into the question in place of the fixed word "file". I apply `arg` only to the prefix and then concatenate the path. That way a `%` in a path can't be treated as a placeholder. The header and every caller need updating to pass a noun, and I still need to find them all.

Tests should pin down three things:
- An empty custom report gives a committed empty file.
- A non-empty report gives tab-separated rows followed by the closing lines.
- The question text contains the given noun and the path.